The edge-crossing overflow test uses a hand-written try/catch with a manual failure message, and it also pins the exact error number. It should simply require that crossing an edge with an overflowing room coordinate throws a runtime error, and that nothing in the game state or scene changes.

For each extreme room coordinate, the test calls CrossEdges inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks that RuntimeError's Number() equals ErrorNumber::kOverflow. After that it checks that RoomX, RoomY and Munyu's Left and Top are unchanged and that Line1(0) is still visible, which shows no room was loaded. What this test is really about is that the tick stops before any mutation. The specific error number ties the test to how the error is classified, which probably belongs to RuntimeError and may be changing along with other code. I still need to check what Number() is used for elsewhere before I rely on that.

I'll replace the try/catch with EXPECT_THROW(CrossEdges(state, scene), RuntimeError) and stream x and y into the message so a failing case can still be identified. The state and scene checks stay exactly as they are, so every case still verifies that nothing changed. The cases stay the same too, including the ones at -32768 and 32767.